Today the connection can only send values by splicing them into the SQL text. Texts must be escaped, binary bytes are awkward, and numbers and dates go through their written form. Each run of the same statement is parsed again by the server. Callers need to write statements with "?" placeholders and pass the values apart from the SQL, both for single statements and SELECTs read as ordinary queries, and for bulk inserts of many rows in few exchanges, optionally all or nothing. The behaviour across reconnections must be the same as it is for plain statements.

The server class now runs everything as text. SqlQuery builds the statement, sends it, retries when the connection turns out dead, and reports failures through CheckError without throwing. The insert builders in writes.cpp write every value as a literal. A caller that wants raw bytes, exact numbers or a statement prepared once has no path for it. I want bound parameters in the same shape as the rest of the class. Execute, Query and InsertBound take a ValueArray. ExecuteBatch and InsertBatch take a vector of rows, a step (500 by default) and an lTransaction flag that defaults to true, and they return a BatchReport. Failures still go through CheckError.

I'll keep the prepared statements per connection in a cache held as a shared_ptr to a PreparedCache, which is forward-declared here and lives in prepared.cpp. nPreparedKept, 64 by default, caps it, and the least used statement is dropped first. End resets the cache before closing, because a statement keeps the connection open. After a reconnection the cache no longer matches, so the statement is prepared again. runPrepared wraps prepare, bind and run. It retries only while nothing of the statement ran: a failure while preparing, or a dead connection found before it ran. A 2013 during execution has an unknown fate, so I report it and never resend it. This mirrors SqlQuery's rule without risking a double insert.

Binding rules come from the value kind. None and the empty date become NULL. Valid UTF-8 goes as text and other bytes as binary. Whole numbers in either 64-bit range go as integers, plain decimals of up to 65 digits go as DECIMAL, and anything else goes as a double. Two new messages are needed: 9080 for a value that cannot be bound and 9081 for a count mismatch with the placeholders. Query results arrive in binary, so they are turned into text rows (OwnedRows) and a Result can read them like a stored one. The query object keeps its params_ so it can reload through the prepared path.

For a batch, the first refused row ends it. The rows of that exchange are not stored, and the report names the row. Tests should cover: byte-exact round trips of invalid UTF-8 and of quotes; 64-bit edge values and long decimals; a NULL date; re-preparing after a forced reconnect; eviction past nPreparedKept; a placeholder count mismatch giving 9081; and a batch failing mid-step, checked both with and without a transaction.